When a table is saved with a backup and the disk fills while the older file is being copied into the backup, the older backup is lost: the copy truncates it first and then deletes the partial result. The caller also cannot reliably tell why the copy failed, because the error is not kept for it. The older backup should stay byte for byte until a complete new copy can take its place. A failed copy should report its real cause, such as a full disk, so the save can say that the backup was not made and the older one was kept.

Today `CopyFileTo` opens the target with `O_TRUNC`, or `O_EXCL` when `failIfExists` is set, and copies in 64 KB chunks. On any read or write error it closes the target and unlinks it. So on a full disk an existing backup is first emptied and then removed, and nothing of it survives. `errno` is also not deliberately left describing the failure, since `close` and `unlink` come after the error. A directory given as the source returns false with whatever `errno` `fstat` left.

I want the copy written beside the target and moved into place only when it is complete. The project already has `TReplacingFileStream` for this. It takes writes through `WriteBuffer`, puts the file in place on `Commit`, and throws `EFileWriteError` carrying `ErrorCode`. Patching the current loop to write to a temporary name would only duplicate what that stream does. I commit only when the read loop ended cleanly. I expect an uncommitted stream to leave the target untouched, but I should confirm that. Because a replacing stream overwrites, `failIfExists` becomes an explicit `lstat` check returning `EEXIST`. `lstat` means even a dangling link counts as existing. This is a check before writing, not the atomic exclusive create the old code had. A directory source now reports `EISDIR`. Every exit sets `errno`, so callers can map `ENOSPC` to a message. `EINTR` on read still retries.

The save code that calls this has to turn a failed backup copy into its own message, naming the backup and the file. The full-disk test on a small disk should gain a second case where the new file fits but the backup copy does not. That case should expect the message "Cannot make the backup …", error code `ENOSPC`, both older files unchanged, nothing left beside them, and the table still open with its records.